The fast scaling paths still name internal types with the old underscore-prefixed spellings: _PIX_Window, _PIX_DeltaSteps, _PIX_Surface, _PIX_Channels. Code elsewhere now uses the pix namespace. These declarations should match the namespaced types so that the header and its definitions agree and build. The signatures should stay readable and follow the project's line-width formatting.

This header declares FastBilinearDelta, FastNearestScale and FastBoxScale inside namespace pix. Their parameters still use _PIX_DeltaSteps and _PIX_Window. The definitions and callers are moving to DeltaSteps, Window, Surface, GetSurface and DispatchResampleRule in pix. The caller builds a pix::DeltaSteps and a pix::Window and passes them in, so declarations that keep the old names would no longer match the definitions or the arguments, unless aliases remain. Whether any aliases remain still needs a look. The declarations sit inside pix, so I can write the bare Window and DeltaSteps, the way the kernel helpers BilinearRun, ColumnSums and ColumnPlanes do.

This is a rename only. Parameter order, types and behaviour stay the same. While I'm here I'll rewrap the signatures. FastBoxScale in particular is one long line, and the rest should wrap the same way their definitions do. Every file that includes this header must use the new names too. No new test is needed beyond a clean build and the existing scaling tests passing unchanged.